When a DefineButton2's last condition record (the one whose offset is 0) ends its script with End before the data runs out, our reader keeps going and reads the leftover bytes as more condition records. The player reads no record after the last one, so we show buttons with handlers that never run. I want the last record's script to run to the end of the data, with nothing read after it, as the player does. The list should still be flagged as unfaithful, and the button tag must still write back byte-for-byte as it came.

In `CButtonCondActionsItem::GetSWFItem`, a record whose offset is at least 4 and lands inside the data is read from a sub-stream that ends where the offset says. That records the player's view that the script ends where the next record starts. A record with offset 0 goes down the other branch, though. Its script is read straight from the whole stream, and `offsetHolds` is just "at end". If the End comes early, the stream is not at its end, so the record is marked unfaithful, but the list loop still has bytes left and carries on reading them as further records. That is why the existing unfaithful-list row "a zero offset before another record" expects two records, where the player sees one.

The fix follows from the player's rule: offset 0 means the next record starts at the end of the data. So I set `next` to `s->GetSize()` when the offset is 0, and let offset 0 take the sub-stream branch too. That branch already stops the script at `next`, keeps any unread bytes as held bytes on the action list, and puts the outer stream at `next`. The outer stream is then at its end, and no further record is read. This reuses the mechanism that already handles scripts running past their record. The alternative was to make the list loop stop after a zero offset. That would leave the trailing bytes unaccounted for, and they could not be written back.

The faithfulness test has to change with it. In the sub-stream branch, `offsetHolds` currently requires the outer stream to have bytes left, which would always fail for the last record now. The right condition is that the sub-stream is fully consumed and that "offset is 0" matches "outer stream is at its end". Then a non-last record that happens to end exactly at the data's end is still caught. So is a last record whose End falls early, because its sub-stream has bytes left. In the fallback branch, offset 0 can no longer arrive, since `next` equals the size and always fits. It only sees offsets below 4 or ones that run past the data. Its check simplifies to the offset matching the position with data remaining. The header comment on the class needs rewording to say the last record runs to the end of the data.

Edge cases to keep in mind: a last record whose script reads exactly to the end stays faithful. A last record whose End comes early is unfaithful, reads as one record and holds the rest. A zero offset appearing first, followed by bytes that look like more records, now yields one record. That changes the expected count in the existing unfaithful row from 2 to 1, and its description should say the later bytes only would read as a record.

For tests, I'll turn `EachRecordEndsWhereItsOffsetSays` into a table. The existing row, a push running past its record, stays. A new row has a last End followed by bytes that would read as two more records. For each record, it checks the condition flag, the action class IDs and the held bytes. Each row's bytes also get wrapped in a DefineButton2 body and read as a real tag. That pins down that the tag sees the same record count, keeps its original body, and writes the body back unchanged. For that I need `Buttons.h` and the media test helpers.

The distiller test for cut records should also gain bytes after the last condition's End. It should check that no extra handlers appear, that no warnings appear, and that the written button tag body equals the one built. Whether other readers of button conditions assume the last record ends at its End probably still needs a look.